When I open a folder or images from the command line, the app only picks a project if the working directory itself holds a vocabulary. Otherwise it opens with no project, even if the folder I named sits inside one. It should find the project whose vocabulary lies above what I opened. A vocabulary file that exists but cannot be read should not count as a project.

Today holdsVocabulary only asks whether the "tags" file under the folder is a regular file. An unreadable file therefore passes. The window would then start on an empty tag table and remember that as the project's. I'll make it also require isReadable, with the empty-folder check kept up front. The second need is walking upward. Startup in another file will call projectAbove with the folder or first image given. If the path is a directory I start from its absolute path, otherwise from its parent. Then I use QDir::cdUp until the root, returning the first folder that holds a vocabulary, or an empty string.

I could reuse the startup code's own working-directory check, but a walk from any path belongs here beside holdsVocabulary. A do/while means the starting folder itself is tested. Tests should pin down several cases: an image two levels under a project, a folder that is itself the project, no vocabulary anywhere giving empty, and an unreadable "tags" file being refused.